The output clipper's steady-gain path is slower than it should be for stereo and multichannel material. Each channel's offset follower runs as its own serial chain, one channel after another. The output stage should run faster for coupled channel pairs while producing exactly the same samples as it does today.

When outputGain is not smoothing, processOutput calls runOutputClipper once per channel, passing couplingOf(ch) and coefficientOf(ch). Each call walks a serial offset-follower recurrence, so the CPU waits on one dependency chain at a time. For the first coupled pair, the two followers are independent. Running them side by side in one loop lets their latencies overlap. I'd rather add a pair routine than rewrite runOutputClipper to take N channels, because the single-channel path stays simple for odd leftovers. The smoothing path stays per-sample and untouched.

The pair runs only when numBufferChannels >= 2 and numCouplings >= 2, using outputCouplings[0], outputCouplings[1] and outputOffsetCoefficient. Any remaining channels fall through the existing loop. I still need to confirm that couplingOf and coefficientOf return exactly those values for channels 0 and 1. Otherwise the results would diverge. outputRecentIndex must advance once per block as before. A test should compare the output bit for bit against separate calls, for mono, stereo, more than two channels, and fewer than two couplings.